When a scanner update download fails, the download window only shows a generic failure message. Nobody can tell whether the server answered with an error, the file could not be written, or something else went wrong. The running status history is also hidden. The failure should name its reason, for example the HTTP status. The status history should stay visible so users can follow and report what happened. A run should also be stoppable instead of locking the window until it ends.

Right now `Downloader::DownloadFile` returns a plain bool, so the sequence knows only that a download failed. The window then puts `Text(55)` in the status bar with nothing more. Both logs, `Text1` and `Text2`, are created hidden. `FrmDownload::reject()` simply returns while the sequence is running, so close and Esc do nothing mid-run. The missing detail starts at the interface. I'm replacing the bool with a result that carries a failure kind, a status code and a bit more, so the reason stays tied to the call that produced it. I could add a separate "last error" query on the downloader, but that could drift out of step with the call.

The window and the command-line path then append a localized reason to the failure text. The tests expect " (HTTP-Status 404)" in the window and " (HTTP status 404)" on the command line. `Text1` becomes visible while `Text2` stays a diagnostic log. `reject()` now cancels a running sequence and closes the window once the run has cleaned up, and a dedicated cancel button does the same.

In this test, `InspectingDownloader` has to return the new result type. It reports an HTTP 404 so the reason text can be checked. The old lines that tried `close()` and `reject()` inside the progress hook have to go, because `reject()` would now cancel the run. The test should pin down several things. `Text1` holds the whole history: `Text(47)`, the progress lines, and the failure line with its reason. `Text1` is visible to the window. The status bar ends with `Text(55)` plus the reason. `Command1` is enabled again and `DownloadBar` is hidden.